The poll cycle in the connection layer includes the recording header and holds a whole recording state just to share one flag: the request to announce the detector's condition again. That ties connection code to recording, and it gets in the way of moving the recording state into the analysis area with the other analysis types. The cycle should depend only on that one request flag, shared with the session or a test, and behave as it does today.

Today PollCycle keeps a pointer to a RecordingState, by default its own member copy, and useRecordingState points it at the session's. The class reads and writes only ReannounceRequest through that pointer. It sets the flag when a frame ends a pause while recording and when a complete power reading moves the state out of EDevNone. onAverage tests the flag, clears it, and records an Alignment link event if recording is on. So the header dependency exists for a single bool. With RecordingState moving to analysis/, keeping the include would make connection code depend on analysis.

I will hold a bool pointer that defaults to an owned bool and replace useRecordingState with useReannounceRequest, which takes a reference to the flag. Forwarding through std::function was the other option, but a pointer keeps the shared-flag behaviour with the least change. The session, the window test rig and the alarm recorder test each pass their state's ReannounceRequest. Those callers are the ones I know of; any others still need a look. The bound flag has to outlive the cycle, and the session's member does. A test should show that a pause ending during recording sets the session's own flag, and that the next average clears it and records the Alignment event.